When a new graph built from a location's log is first saved, Save As proposes only the bare title plus extension, with no folder. The dialog should instead propose the file beside the location the graph was built from, so users don't have to navigate back there.

Right now CDocument::DoSave fills request.initialFile inline. It uses path_ when the document has a file, and otherwise title_ plus the template's extension from GetDocString(4). The base class has no way of knowing where a document's data came from. So a graph document that is built from a log ends up with a folderless name, and the dialog opens wherever it likes. I'll move that choice into a virtual method on CDocument. Its default keeps the current behaviour, and it returns path_ when there is no template, too. CVantoraPCDoc can then override it. This is better than special-casing graphs inside DoSave, or handing the dialog a directory through some other field, because each document can decide its own proposal without the framework knowing about logs.

In CVantoraPCDoc::BuildGraph I'll remember the folder of log->path using SplitPath. The override returns that folder plus GetTitle() plus ".vtg", but only when the document has no path yet and a folder was recorded. In every other case it falls back to the base. This relies on SplitPath's first part ending with a separator, which still needs checking. The graph window test should assert that initialFile equals dir.File("Graph1.vtg").